Several vehicle test suites each carry their own copy of the same setup: checking that the shipped classes compiled, copying the code template into the program directory, running the template over a saved record, writing the source out and compiling it, and switching the VM to the recording natives and back. In the codegen golden test the switch back happens at the end of the test body, so any failed assertion leaves the recording natives in place for every later test. I want this shared in one place, with the real natives always restored after each test and the golden output unchanged.

Right now `CodegenTableTest` derives straight from `::testing::Test`. Its `SetUp` walks `qeltest::compiledClasses()` asserting no errors, then copies `data/text/codegen.zmb` into the program directory's `text/` folder and fills the catalogue. The file also has two local helpers besides `readText`. `generate` runs a `TemplateRunner` over the record and hands back the output, the result code and the error text. `compileVehicle` writes the source to `Vehicles/<name>.qel` under the program directory, compiles it with `QelCompiler` and calls `QelParser::reset()`. The test body then installs a static `RecordingNatives` with `VmCodeManager::setNativeRegistry` and puts `SystemObject::getInstance()` back as its final statement.

That last step is the real defect. The loop is full of `ASSERT_TRUE`s: reading the fixture, compiling, loading the class. A fatal assertion returns from the test body early, so the restore never runs and later tests in the binary keep the recording registry. The default-vehicles and parts-behaviour suites already restore in `TearDown`, but each does it in its own words, and all three repeat the template copy and the generate-and-compile sequence.

So I am putting a fixture base next to `RecordingNatives`. Its `SetUp` does the compiled-classes check, installs the static recorder as registry and clears `recordedCalls()`. Its `TearDown` restores the real registry. I prefer this to patching the restore into a local `TearDown` here, because the other two suites need exactly the same behaviour. The recorder stays a function-local static because classes bound while it is the registry keep pointers to its tables. Template installation, generation and compilation become free helpers in `qeltest` rather than fixture members, since `buildVehicle` in the default-vehicles file is a free function.

The compile helper has to accept a relative stem. This suite writes under `Vehicles/` while the default-vehicles suite writes under `Scenarios/Vehicles/`, so the caller passes the directory as well as the name. The helper probably adds `.qel`, creates the parent directories, and keeps the `QelParser::reset()` after compiling so parser state does not leak between cases. The generate helper keeps the old shape: source returned, result and messages by out-parameter. That keeps `EXPECT_EQ(result, 0) << messages` and the `OMBRIX_UPDATE_GOLDEN` rewrite working as they do now.

In the derived `SetUp` I call the base `SetUp` first, then install the template and fill the catalogue. If the base `SetUp` hits a fatal failure, gtest still skips the test body, so the extra steps do no harm. `PartsBehaviourTest` has its own `TearDown` for timers and the object pool, so it must call the base `TearDown` explicitly, and I should check it does so after its own cleanup. The includes for the compiler, parser, template runner and code manager drop out of these files. `RecordingNatives.h` now needs gtest and `QelClasses.h` for the fixture.

For verification, the golden sources have to come out byte-identical, with no updates to the golden files. Each generated vehicle still has to compile, load as a `VehicleSystemObject` and record the same `getComponent` lines. I would also check that a deliberately failing case in this suite no longer changes the registry seen by the tests that run after it.